The main window does its own database work. It holds the query dataset, the running statement, the export and the login-prompt bridge, and its destructor and close handler work out by hand what has to end first. That ties every piece of work to the window's widgets and makes the window hard to test. The window should only pass commands on and show results, with one owner doing the work off the UI thread. Tests that need the pages, the About box and its menu entry should find them by object name rather than through accessors.

Today MainWindow owns a QueryDataset (m_dataset), a QueryRun in m_run, an ExportRun in m_export and a shared UiThreadLoginPrompt. The constructor builds the prompt, and setLoginPrompt points it at the caller's prompt and hands it to the dataset for schema reads. The destructor resets the export, then the run, clears the prompt's target, and finally clears the result model because the grid's cursor belongs to the dataset's connection. closeEvent checks m_export, cancels it and calls finishExport itself, then disconnects the dataset. So ordering rules about threads and connections sit in a widget class. The public accessors exist mainly so tests can reach inside: dataset(), the page getters, aboutDialog(), aboutAction(), isRunning, isExporting and stopWork.

I want one QObject, Workbench, to own the dataset, the run, the grid's loading, the schema reads, the export and the login bridge. The window keeps one pointer to it and talks to it through commands and signals. I could instead keep the pieces in the window and only tidy the destructor, but the ordering problems would stay where widgets can reach them. Splitting the work into several small owners would leave the window to coordinate them, which is the same problem again. A single owner parented to the window gives one place that decides what ends first. By what the new workbench source shows, its own destructor stops the export, abandons and cancels the run, abandons any schema read, clears the prompt target and stops the grid loader.

Destruction order needs care. Children of the window are deleted after its destructor body, and the pages are children too. A page on its way out can still emit a signal, for example the database box losing focus, and a slot on the window might then forward it to the workbench. So the destructor first disconnects m_sqlPage and m_tablePage from this. It then deletes m_workbench explicitly, before the views go, and only after that clears m_resultModel. The order matters because the workbench's stopped work must let go of the dataset while the model still exists.

In closeEvent, the check for a running export becomes m_workbench->isExporting(). After the user confirms, cancelExportNow() replaces the window's own cancel and finishExport pair. The final disconnect goes through the workbench. setLoginPrompt just forwards to it. The old includes for the login bridge, the export run and the query run leave this file, and control/workbench.h comes in. The work-controls file connects the workbench's signals for a finished run, a schema read or failure, export start, progress and finish to the pages and the window. The header loses the accessors and forward declares Workbench and RunReport. Every caller of the removed accessors still needs a look.

Tests now find the parts by name. I set the object names "workbench", "sqlPage", "tablePage", "infoPage", "aboutDialog" and "aboutAction", and the header comment lists them so they stay stable.

A test should pin down several things. findChild with each of those names returns the right part. Destroying the window while a run or export is going does not crash, and no page signal reaches a deleted workbench. Closing during an export asks the question, and a "no" answer keeps the window open. A "yes" answer ends the export and closes the window. When writing the settings fails, the window stays open as before.